Movie playback can only open a file by host filesystem path. Movies that sit inside archives or other non-host storage therefore cannot be played. The decoder should be able to read a movie from any source the caller hands it, not just a path on disk.

Today MovieStreamOpen takes a host_path plus width and height and forwards the path to the loaded module's open entry. The module's Open in turn calls back into MovieStreamOpen with the same path. The whole chain assumes the decoder reads the file itself, which rules out data that is not a plain host file. I'll change the API so the caller passes a std::unique_ptr<MovieSource> that carries the bytes, along with a name used for identification and messages. Ownership moves through std::move at each hop: the wrapper, the MovieModuleApi::open function pointer, and the module entry.

Handing over a unique_ptr makes the stream own its source. That matches the close path, which already releases the stream. When no module is loaded, the wrapper still returns a null MovieStreamPtr, and the moved-in source is simply destroyed. The header needs <memory> and the callers need <utility>.

write_solid still takes a host_path, so it stays as it is. The existing callers of MovieStreamOpen need a look, and probably need to wrap their files in a source. Since the function-pointer signature changes, the module version probably needs a bump so that mismatched builds are refused.

Tests should check three things: that a movie opened from an in-memory source decodes frames through MovieStreamNext, that a null return when the module is missing does not leak the source, and that a failed open returns null.